The data-types run test fails for exact-test pairs even when the program is correct. The test wants the report's "Pair (a, b) Exact P=… +- … (10100 Steps done)" line to match, character for character, the numbers printed in the other output. The report can print the same P and s.d. with different precision. The check should accept equivalent values and still catch real mismatches.

Right now, for each pair the test pulls P and its s.d. out of the per-locus output with a regex, as strings m[1] and m[2]. It then searches the report for a line built from those exact strings. The report's stream probably keeps whatever precision earlier sections set on it. So the same number can be printed with more or fewer digits, and an exact substring search misses even though the values agree. The check is tied to formatting, not to values.

I'll replace the substring search with a regex that matches the pair header, the "Exact P=" text, the "  +-  " separator and "(10100 Steps done)". It captures P and s.d. as numbers, and ASSERT_TRUE fails clearly if the line is absent. Then I compare each captured value to the parsed value from the other output with EXPECT_NEAR. The tolerance is relative, 5e-3 times the reference. One edge case: if the reference s.d. is zero, that tolerance is zero and the report must print exactly 0. That seems acceptable. The test should still insist the line exists and that both numbers agree within rounding.